The simulated watchdog board writes byte 4 of its event and change-of-state records as just 0 or 1. The real firmware also sets other flag bits there, and the model should do the same. Otherwise client code that compares the whole byte instead of testing bit 0 passes against the simulator and fails on hardware.

Today EventRecord builds a five-byte record with the event value placed straight into byte 4. InputBlock likewise writes its event argument into b[4]. Callers pass 1 for a watchdog run-out or a fired change of state, and 0 when 0x49 or 0x4A ends a wait. A driver that checks byte 4 == 1 therefore looks correct under the model. On the real board that byte also carries bits 2, 5 and 7, the firmware's own flags. I'll define the flag pattern 0xA4 once, with an event value that is the pattern plus bit 0 and an end-of-wait value that is the pattern alone. Every call site in Expire, Reschedule, FireChangeOfState and the two end-wait commands will use these, so no record can leave out the extra bits.

Both helpers will take the full byte, and I'll rename their parameter to flags. The header comment should say that bits 2, 5 and 7 are always set. The 0x10 reply still has 0 in byte 4, as documented, and that stays as it is. In the tests, the run-out record should now expect 0xA5, the ended record 0xA4, and byte 4 of the change-of-state block 0xA5.